Display objects with a scroll rectangle show up wrong. Their content is neither cut to the window nor moved so that the window's corner is at the origin, and an opaque background is filled over the content bounds rather than the window. Objects with cacheAsBitmap and a colour transform (an alpha fade, say) are also wrong: each child is faded on its own, so overlaps show through, where the whole cached picture should be transformed as one. The colour transform on a filtered or cached picture should also round each channel to the nearest value. Movies that scroll panels or fade cached groups need this to look right.

Today `draw_clip` treats `inst.filters` and `inst.cache_as_bitmap` alike in one respect only. When not drawing into a mask it snaps `im` to whole pixels using `instance_bounds`. After that, only filtered instances go through `draw_filtered`. A cached instance with a colour transform falls to `draw_blended` or `draw_instance`, and `icx` is then applied child by child. `inst.scrolled` and `inst.scroll_rect` are never consulted. There is no clip, no offset, and the background rect uses `bounds`. That explains both symptoms.

For the scroll window I want a rect at the origin sized to the scroll rect, built as `Rect{0, width, 0, height}`. It is the picture a cached object holds, so pixel snapping should use it instead of `bounds` when scrolled, and it does not need `instance_bounds` to succeed. The background fills that window. The content itself is drawn under `im` times a translation by minus the scroll rect's xmin and ymin. The translation must come after the background and the window mask are built, because those live in window coordinates. Clipping I do with a mask, through a new `window_mask` helper. It takes a mask, points `ctx.mask_target` at it with `ctx.clip` cleared, draws the window rect in opaque white, and restores both. It then narrows the result by whatever clip was in force. Because the script mask is installed into `ctx.clip` first, the window mask comes out as the intersection of list masks, the script mask and the window. Afterwards I restore `list_clip` and release both `by_script` and `by_window`. All of this except the offset only applies when `!ctx.mask_target`. A scrolled clip used as a mask still gets the offset but no window cut, which I'll accept for now.

For cached objects I could send every one of them through `draw_filtered`. But an off-canvas picture costs a layer allocation and a composite. With no filters and an identity transform, the result would match drawing straight onto the canvas. So the condition becomes `cached && (inst.filters || !icx.identity())`. A cached object with identity colour and a blend mode still goes to `draw_blended` as before. `draw_filtered` then has to cope with a null `inst.filters`. I use a static empty `FilterList` and skip `scale_filters` when the list is empty. The blend-11/12 early return and the compositing through the mask stay as they are. This means cached pictures get blend modes handled there too.

The colour transform on the finished picture currently goes through `apply_cxform_premultiplied`. I want channels handled on the unpremultiplied colour: v*m/256 plus add, rounded to nearest with halves away from zero, then clamped and premultiplied again. That goes into a new `cxform_picture_pixel` in the filter code, declared next to `scale_premultiplied`. Filtered objects pick up this rounding as well, which is intended.

Edge cases to watch. A scrolled object that is neither cached nor filtered must still clip and offset. A zero-size scroll rect should just draw nothing through an empty mask. `saved_clip` being null must not narrow anything. Nesting a scrolled clip inside another scrolled clip should compose through the narrowing.

Tests should pin down several things. Content outside the window is cut off. Content is shifted by the scroll rect's origin. The background covers exactly the window and not the content bounds. A cached group of two overlapping opaque children under an alpha transform shows no darker overlap. Compare that against the same transform without caching, where the overlap does show. Finally, the exact per-channel rounding of the picture colour transform.